IClassFactory::CreateInstance on the enumerator factory can fail without clearing the caller's output pointer, so the caller may be left with stale or garbage data. COM expects the out parameter to be nulled on every failure path, and callers that test or release it rely on that.

Today EnumeratorFactory::CreateInstance only sets *object to nullptr inside the lambda it passes to RunCall, after the E_POINTER check. If RunCall returns an error without running the lambda, *object is never written. I can't be sure from this function alone when RunCall skips the callable or ends it early, so I'll look at its body, but the method should not depend on that. Moving the nulling ahead of RunCall, into a null-tolerant helper (probably NullOut), guarantees the out parameter is cleared on every path. Doing it inside RunCall would be too broad, because not every wrapped call has a single out pointer.

The helper must do nothing when object is nullptr. The lambda still returns E_POINTER in that case, so that behavior stays the same. Other factory or COM methods that null their outputs inside the lambda probably have the same gap and need a look. A test should force RunCall down a path that skips the lambda and check that *object comes back null alongside the failing HRESULT. A second test should check that a null object still yields E_POINTER.